Loading a case-base file that states a huge string length or collection count makes the loader try to allocate gigabytes before it notices the file is far too short. Fuzzing found such inputs in the case base, the results archive and the trace index. Each of these files should instead be refused with a clear log message. The message should name what was too large, the number it claimed, how many bytes were actually left, and the byte offset where it happened. A file larger than a fixed size limit should be refused without being read at all. In every case the database should stay empty.

Right now the Database loader trusts whatever lengths and counts the boost text archive declares. It does this for the archive signature, for strings such as a map name inside a vorn::Gamestate, and for the case collection in a vorn::Database. A file that declares a 1e11-byte string or three billion cases makes the loader reserve that much memory, even though the file holds only a few bytes. The fix has to check each declared size against the bytes left in the input before allocating anything. It also needs an overall file-size cap, 536870912 bytes for the case base, so that a file over that size is refused unread. One crude option is a blanket try/catch around bad_alloc. I'd rather not rely on it, because it reports nothing useful about where the file is bad, and the allocation may succeed and thrash memory instead of failing.

For tests I want the fuzz reproducers stored as shared fixtures, read through a small support helper keyed by file kind and name. That way the results archive and trace index tests can reuse the same mechanism. For each reproducer the database test should pin down three things: the stderr line "Could not read from: bad.index", an empty cases container, and the exact log text. The log text includes the claimed length or count, the bytes left, the byte offset and, for the string and the collection, the type being read, followed by "while reading bad.index". The size-limit test can build the oversized file as a sparse file by resizing a freshly saved empty database to one byte over the limit. That is cheap and never actually writes 512 MiB.

I also pull serialization into a to_text method on Database, so that save writes through it. This probably also lets a fuzz target or reproducer generator get the archive text without touching disk. Throughout, the save behaviour itself has to stay as it is.